The object-kind table and the GUID lookup and printing helpers sit in the asf layer next to the raw GUID type, but only the dump code uses them. Move them into the dump layer and keep the media and error-correction GUID constants in a separate namespace. The point is to keep the parsing layer free of presentation concerns. The tests must follow the new layout and still pass unchanged in behaviour.

This test file pulls ObjectKind from asfinspect::asf and builds its unknown-object GUID, kUnknown, with make_guid from a split integer-and-byte-array form. ObjectKind and kObjectGuids are moving to asfinspect::dump, alongside lookup_guid and print_guid. The well-known GUIDs move into asf::guids. So the using-declaration here must name asfinspect::dump::ObjectKind. Otherwise the file will not compile once the asf header stops declaring it.

For kUnknown I switch to registry_guid and pass the canonical registry string 75B22633-668E-11CF-A6D9-00AA0062CE6C. The bytes stay the same as the old make_guid arguments, and the string is easier to check by eye than the split form. I still need to confirm how registry_guid orders the first three fields when it writes bytes. If it gets that wrong, the unknown GUID could match a known kind by accident and the tests for unknown objects would lose their meaning. The same edit applies to the sibling test files and to the shared test helpers.